The drawing code for the illustrations in the `art` namespace is not consistently formatted. Files mix two spaces and one space before trailing comments. Braced initialisers such as `QPolygonF{...}` and `constexpr QRectF kCondenser{...}` sometimes have no space before the brace. Long literal tables are wrapped by hand. The result is noisy reviews and formatting churn whenever someone touches these files. We want the whole set of art sources brought into line with the project's automatic formatter's current style, so later edits produce only real changes. Behaviour must stay exactly the same.

This file holds the shared painting helpers: `Palette()`, `DrawArrowHead`, `DrawFluidArrows`, `DrawValve`, `DrawTag` and similar. The style around braces and comments is inconsistent. Namespace-closing comments use two spaces before `//`. Brace initialisers are written with no space, as in `QPolygonF head{tip, ...}`. The fluid-arrow polygon is hand-aligned over three lines. The other art files have the same habits, and the formatter the project uses would rewrite all of them. Any real edit therefore drags unrelated whitespace into the change.

I plan to run the formatter over every art source rather than fixing this file by hand. That yields one consistent result, and a later formatter run stays a no-op. Hand-tuning only the lines that bother me would leave the next formatter run to undo it. The formatter's output is not always prettier. The seven-point arrow polygon in `DrawFluidArrows` becomes one long line, and in another file the report-fault table's string continuations end up deeply indented. I accept that for the sake of reproducibility. If the formatter later proves too noisy for tables, that is a configuration question and belongs in a separate change.

Nothing semantic may move. The polygon vertex order in `DrawFluidArrows` and `DrawValve`, the `0.55` head factor in `DrawArrowHead`, the pen setup and the braced-initialiser contents must come through identical. Only whitespace and line breaks change. Other art files get the same treatment: the `TInstrument` enum is split one enumerator per line, spaces go before braces in `constexpr` points and rects and in `TCycleLook {...}`, and the static pipe polygons are re-indented. I should check that no token inside a string literal or comment is altered, beyond the spacing before `//`.

For verification, a normal build is the check. The rendered preview images should also come out pixel-identical before and after. If there are image comparison tests for `MeasurePicture` or the dialog previews, they should pass unchanged. A formatter check in CI would then keep the tree from drifting again.